The Win32 file tests each compute their scratch directory themselves by calling GetTempPathW into a fixed MAX_PATH buffer and joining the result with a name. That logic is copied across suites. Every test should get its temporary root the same way, from one shared place, so the Wine test runs stay consistent.

Right now Win32FilesTest::SetUp fills a wchar_t buffer of MAX_PATH with GetTempPathW. It asserts the return is above zero, converts it with fromWide, and appends "velmora-files-" plus the process id. The NvBackup files test does the same with "velmora-images-". The concatenation only works because GetTempPathW returns a path with a trailing backslash, and each suite repeats that assumption. The tests/wine directory already has a shared test utility header. I'll route both fixtures through its winetest::tempFolder() and join the suite name with an explicit "\\" separator. That means tempFolder() probably returns the path without a trailing separator, and I still need to confirm that so I don't end up with a doubled backslash.

The per-process suffix stays, so parallel runs don't collide. The removeTree then createDirectories setup also stays. I also lose the inline ASSERT_GT on the temp-path length, so whether tempFolder() reports failure needs a look. The tests should still pin that SetUp creates the root and that teardown cleans it up.